Several file tests check that a damaged or oversized workbook is refused, and each one carries its own copy of the same try/catch block. The block opens the file, fails if the open succeeds, and checks for error 1004 with a description containing a given reason. The copies are starting to drift. When one fails, the message "was opened" does not say which file was at fault, and in loops over many cases that makes the failure hard to trace. I want one shared way to check for this refusal, and I want the failure to name the file.

Today three tests in this file check a refused open the same way. They are a_part_whose_checksum_does_not_match_is_refused, the_first_damaged_sheet_is_the_one_reported and files_over_the_cell_caps_are_refused. Each calls app->workbooks().open(file) inside a try block. If the open returns, it records ADD_FAILURE() with the bare text "was opened". Otherwise it catches VbError, expects number() to be 1004, and expects description() to contain a reason string, printing the description if it does not. The only part that varies is the reason: a built "the part … is damaged" string, c.reason, or c.refusal. All three run inside loops over cases, so a bare "was opened" does not say which iteration broke.

I'll add one free helper next to put_part. It takes the Application by reference, the path, and the expected reason, and keeps the same checks: failure if the open returns, 1004, and a substring match on the description. The failure message will stream the path, so a case that opens when it should not is identified by its file. I'm choosing a plain function over a macro or a custom gtest matcher. A function keeps the try/catch readable, and ADD_FAILURE/EXPECT_* inside a helper still record against the running test. The loss is that reported line numbers point into the helper rather than the call site. Naming the file makes up for that, and the description is still printed on a mismatch.

The callers hold the app as a pointer, so they pass *app. Everything after each call stays where it is: the workbook count checks, the active-workbook check and the lock-file check in the caps test. Those belong to each test, not to the refusal. In the checksum test the reason is built as a std::string from part, so the parameter is a const std::string& and the c.reason and c.refusal members must convert to it. I should check how those members are declared, though a const char* or std::string converts either way.

No new test is needed. This is a refactor of test code, and passing/failing behaviour should be unchanged. What must still hold is that a successful open is a failure, that a VbError of another number fails, and that a description missing the reason fails. The helper keeps all three.